When the game is installed system-wide and run by root, the game folder is writable, so player lists and screenshots end up in the package's shared folder. An installed game should always keep "users" and "screens" in the player's own data folder and create nothing inside the package's folder.

At the moment choose_data_dir decides only by whether the game folder is writable. It checks the folder and its "users" and "screens" subfolders (which it may try to make) with access for write and execute. That test works for a normal player looking at a read-only system install. Root, though, passes the access check, so the game folder wins and the package's folder gets written into. Writability cannot tell "the player's own copy" apart from "the system's copy". The caller has to say which one it is. I'm adding a defaulted bool installed to the declaration and definition. When it is true, game_writable starts false, so the XDG folder is chosen. Existing callers keep their behaviour because of the default.

Callers that know the content sits in the system data folder probably need to pass true, and I still need to look at where that gets decided. One thing needs checking: the loop over "/users" and "/screens" may create those folders in the game directory. A test should confirm that with installed=true, even when the game folder is writable, the result is $XDG_DATA_HOME/beamworks, its "users" exists, and the game folder has neither "users" nor "screens" afterwards. The test should also restore XDG_DATA_HOME.